Calling gztell on a read stream should only report the position. Right now on plain, non-gzip input it repositions the file as a side effect, losing a byte handed back with ungetc and, on a pipe, the buffered input. A seek on plain data can also leave the end-of-input flag stale.

Today gztell is just gzseek(s, 0, kFromCurrent). For plain data, seek_read resets next_in and avail_in and calls fseeko. That throws away whatever is buffered or was pushed back, and on a pipe the fseeko can't restore it. The same path sets bytes_in and bytes_out to the offset but never clears input_ended, so after a move the stream may still believe it hit the end it saw before. I'll reset input_ended there.

Instead of routing gztell through the seek machinery, I'll compute the answer directly. In write mode the position is bytes_in, otherwise bytes_out. Return -1 for a null handle, an errored stream, or a negative count. Tests should check that gztell equals the plain size after reading pass-through data to the end. They should also check that calling gztell between reads, after an ungetc, or on a pipe leaves the next bytes read unchanged.